When the coach editor cannot open a coaching personality file, its box only says "Unable to open coaching personality file". It names neither the file nor the reason. The user should see which file failed and why, for example that there is no such file, so the problem can be fixed.

Today OpenCoachEditor calls ReadCoach, which returns a plain bool. If the file is missing, unreadable or shorter than a record, the editor starts a new coach with no file and shows one fixed message. That text is all the reason there is. The same bool also hides the difference between a missing file and one that exists but cannot be read. Because of that, Save later says the coach has no file, even when a file is sitting there.

I'll have ReadCoach give back a reason: ReadErrorReason for an open failure, FileErrorReason for a failed read, and a byte-count sentence for a short file. The box will name the shown path and append that reason. A file that exists but could not be read is remembered, so Save names it again instead of saying there is no file. The coach test should pin the exact text for a missing file: the path followed by ": there is no such file.". The team editor's missing-file box probably gets the same suffix, so its test needs updating too.